When a second copy of the program starts, its main form's load step should end that copy at once, silently, and do nothing more. Today this rule is spelled out twice, at two points in loading. The two copies can drift apart, and there is no single place where tests can check or trigger this early exit.

Form_Load checks for a second copy twice. The first check comes after the language chooser may have run. The second comes after frmStatus is made visible and just before the "running" settings are saved. Both checks do the same thing: if Links.PrevInstance() is true, they call Links.EndProcess() and return. I want this rule to live in one member function of FrmMain. It calls EndProcess and returns true when this is a second copy, and false otherwise. The return itself has to stay in Form_Load, because a helper cannot leave its caller. So each check point becomes a single guarded return, and the rest of the loading order stays as it is. A local lambda would remove the repetition too. I prefer a declared member because it documents the behaviour on the class, and tests can probably be made to force it. How tests would do that still needs a look.

The header needs the new declaration. A test should pin down that when a second copy is detected, Form_Load stops before InstallDownloadedDefinitions runs at the first check. At the second check, it should stop before STATUS is set to RUNNING. When no second copy exists, loading should carry on through both points.